When the radio is being written, the progress window gives no sense of how far along the write is. The user should see how many groups are done and which group is being written now, for example "Writing group 9 (7 of 15)". A long write should not look stalled.

Today writeAttempt uploads the write program and then loops over the groups list, calling writeProgramBlock for each one. It breaks out on the first failure and then sends kEndProgram. The loop never touches the link's Progress sink, so the window sits there without any count. The Progress interface is getting a virtual setStep with an empty default, which means a sink that shows no text ignores it. I can therefore call setStep unconditionally instead of checking what kind of sink the link holds.

I'll switch the range-for to an indexed loop so I have the position. Before the loop I set the minimum to 0, the maximum to the group count and the value to 0, and I make the bar visible. Each group names itself before it is written and advances the value only after writeProgramBlock succeeds. On a failure the bar stays at the last completed group.

The groups list varies with skipGlobal, so the bar's maximum has to be the actual size and not a fixed number. A test with a recording Progress sink should pin down a few things: the step texts in order, the final value equal to the count, and a value that stops short when a block fails.